Scanning an address range for clocks is too slow. Every address that holds nothing costs the full connect wait used for ordinary device exchanges, and most addresses in a range are empty. Probes need a shorter connect wait so a whole /24 finishes quickly, while normal operations keep their current waits. Tests need to be able to set this wait.

Today WorkerWWW has one set of shared waits. It is stored in sharedDefaultWaits, guarded by defaultWaitsMutex, and read through defaultWaits(). Every worker uses those waits, and the connect wait defaults to defaultConnectTimeoutMs, 2000 ms. A probe to an empty address therefore waits that long. I do not want to lower the shared default, because real exchanges with listed clocks over routed networks still use it. Instead I am adding a separate probe connect wait, sharedProbeConnectMs, initialised from defaultProbeConnectTimeoutMs (1500 ms). It sits under the same mutex.

probeWaits() copies the current default waits and replaces only connectMs, so the first-data and quiet waits stay the same for probes. setProbeConnectMs() lets a test shorten the wait; the commissioning test sets it to 300 ms. DataSender::makeExchange then needs to apply probeWaits() to WWW workers in the probe lane. A test should check that a /24 run lists every address once, in range order, and finishes within its time limit.